The bind-info parsing and report formatting functions in the tarnwell namespace are named in PascalCase (ParseBindInfo, FormatBindReport, FormatBindHeader, FormatBindRow). Nearby functions such as switchModelText use lowerCamelCase. Bring these names in line so the API reads consistently and callers stop mixing the two styles.

In the header, ParseBindInfo, FormatBindReport, FormatBindHeader and FormatBindRow are declared in PascalCase, while a helper like switchModelText is lowerCamelCase. Types such as BindInfoPort and BindInfoResult are capitalised, so the capitals on these functions make them read like types. I'll rename the four functions to parseBindInfo, formatBindReport, formatBindHeader and formatBindRow and leave their signatures and bodies alone. formatBindReport still builds the header and then one line per row, and ListingReport::write still streams the header and each row through writeUtf8. BindInfoRows is also PascalCase, but it is used in ListingReport::write; renaming it is left for a separate pass.

Every call site has to follow. That covers the declarations, the definitions, formatBindReport's internal calls, and the calls in ListingReport::write. Other callers of parseBindInfo or formatBindReport, probably in the UI or tests, still need a search, because an old name left behind will fail to compile. Nothing changes at runtime, so existing tests only need their references renamed. They should keep pinning that the header line plus rows equals formatBindReport's output, with CR LF line ends.